Glyphs drawn with Tahoma come out clipped. ")" and "-" lose a column, and "j" disappears entirely. The rendering test misses this because it allows the drawn ink to fall two pixels short of the reported box. The test should catch any clipping at all, so that glyph boxes are known to cover everything that is drawn.

The test finds the ink rectangle with Ink, which counts pixels whose qGray is under 128. It then accepts an ink width and height up to 2 smaller than the glyph box. That slack was there because anti-aliased edges lighter than 128 fell outside the ink. But the same slack also hides real clipping. A column lost from ")" or "-" fits inside it. The "j" failure is probably caught only by the isEmpty check or not at all, depending on what is still drawn.

I'll raise the threshold in Ink to 192 so that the faint anti-aliased edge pixels on the white background count as ink. Then I'll require the ink to be at least as wide and tall as the box, with no tolerance. Keeping a tolerance would need some number that separates the edge pixels from real loss, and that can't be done reliably. The fix in the clipping code itself probably lives elsewhere and needs a look. With it in place, this test should fail on the old rendering and pass on the new one.